Test scripts can send bytes, expect patterns and toggle modem lines, but they cannot move a file over the serial line. Scripts should be able to send a text file, send a raw file, and run XMODEM/YMODEM send and receive. Each transfer should count as one exchange in the results and report why it failed.

RunSteps is what scripts drive. Today it offers Send, Expect against a Pattern, Sleep and history lines, and each exchange is recorded in results_ as passed, failed or timed out. I want file transfers to land in that same accounting, so I am adding a Transfer method that takes a transfer::Job and an exchange name. The Lua layer should not touch the port or the results directly. Transfer wraps the session in a line adapter, logs a description of the job and runs the transfer engine. It marks the exchange as passed with the elapsed time and clears lastSend_. When ETransfer is thrown, a no-answer or missed wait_for prompt counts as timed out, and any other code counts as failed. In both cases the reason is returned.

Progress should go to stderr only when stderr is a terminal, so logs that are piped stay clean. The pattern header has moved under codec into the fun namespace, so Expect's signature now takes fun::Pattern. The header also has to include the transfer engine. Tests should check that a no-answer error is recorded as timed out while other errors are recorded as failed, and that a success returns nothing.